Starting the program several times at once, for example by opening many files together from a file manager, is unreliable. Each start may find no instance running, open its own window, and take the hand-off socket from the others, so files land in separate windows. A start with no display aborts inside Qt instead of saying what is wrong, and a batch run from cron or ssh cannot run at all. A termination request that arrives while a question or the start dialog is open can also tear windows down too early. Wanted: one instance takes every file, batch runs work without a display, and termination closes cleanly.

Today `OwlMain` decides a start's role with a single look. When the run is not batch and has arguments, it asks `IsInstanceRunning(server_name)` and, if something answers, calls `HandOffFiles` and returns. Otherwise it carries on as a full program, and every non-batch start then calls `server.Listen`. `Listen` repeats the same probe, then removes any socket file of that name and listens. Between the probe and the listen there is a window. Two starts made at the same moment can both see nobody, both become full programs, and the later one's `removeServer` takes the socket from the earlier one. A start that comes while the first instance is still starting up also finds no listener and opens a second window. Asking the socket again does not help, because the socket is only there once the instance is far enough along to listen.

So I want an ownership check that does not depend on the socket. An `InstanceLock` keyed on the server name decides which start is the running instance, and a `SettleStartRole` step gives each start one of `kRunningInstance`, `kHandedOver` or `kSecondInstance`. A start with files that does not hold the lock keeps looking for the listener, which may still be starting. It only gives up after `kHandOffPatience`, 60 seconds, and then opens the files in a program of its own. Only `kRunningInstance` listens, so `Listen` can drop its own probe and simply remove a stale socket file. A batch run is always `kSecondInstance`: it neither listens nor hands off. `ReleaseTerminationSignals` and the early return stay on the handed-over path.

On the server side, a client must not hang while the instance sits in a modal loop. `ReadMessages` should answer each complete frame at once, queue the path, and hand the queue on from a zero-delay timer through a guarded `HandOnTaken`. That removes the old busy flag and the `QPointer` workaround. A path that arrives while the program is closing must not be opened into a dying window. `EvHandOffFile` therefore checks a `window_closed_` flag that the window-closing hook sets.

The termination lambda in `OwlMain` rejects up to `kMaxNestedDialogs` modal dialogs and then closes the frame right away, while those dialogs' loops are still on the stack. It also has no answer to a request that comes while the program is already asking whether to close. I am moving this into `CaptrixApp::RequestClose`. It raises the open question when a close is already in progress. Otherwise it rejects dialogs and then waits until `loopLevel()` is back to 1 before closing the frame or quitting. `OwlMain` then just calls `application.RequestClose()`, and the `QDialog` include leaves this file.

For the display, a non-batch start with no platform chosen and no reachable display now prints `kNoDisplayMessage` and returns 1 before the `QApplication` is built. A batch start in the same state sets `QT_QPA_PLATFORM` to offscreen instead. That choice has to use the guess from raw argv, because Qt has not stripped its own options yet. This is why I keep `batch_guess` in a variable. An explicit `-platform` or environment choice still wins through `IsPlatformChosen`.

Tests should pin several behaviours. Many simultaneous starts with files should end in one listener that receives every path. A hand-off to a server that holds the lock should arrive even if it is handled later, so the checks should wait rather than compare immediately. A start that finds a lock holder not yet listening should wait rather than open its own window. The display cases are a batch run with no display succeeding, and an interactive one failing with the message. For termination, a signal sent once the process has its handler installed (seen in `/proc/<pid>/status`) should close cleanly, including while the start dialog is up.